The startup benchmark times a fresh launch up to the main window's first paint, but that single number mixes the splash screen (its showing and fade) with the real loading work. We cannot tell how much of startup is the splash. The program, when run as the benchmark's target, should also report how long the splash took, so the harness can separate it from the rest of startup.

Today the entry program installs an event filter on the application. On the first paint of any widget whose window is the loaded frmMain, it prints "painted", flushes and calls _exit(0). The harness only looks for that word, so all it learns is the total time from launch. The splash runs inside mdlMain::Main() and gives no signal of its own. The first status text is a good marker for where the splash has finished, and mdlMain offers a g_statusObserver hook. I set that hook to a lambda that records the elapsed time only the first time it fires, so later status texts do not overwrite it. I start a QElapsedTimer just before Main(), so the figure excludes QApplication setup.

The paint line becomes "painted splash=%.1f". If no status text ever arrives, the value stays at its -1 default, which tells the harness the splash time is missing rather than zero. Because output can arrive in pieces, the harness has to collect everything it reads and wait for the newline before it parses the number after "splash=". A test should check that the number is parsed from a split read, and that a missing status gives -1.